The exported chart picture always speaks Czech. Its heading, title and description have Czech words and Czech-ordered dates even when the rest of the output is in English. The picture should follow the chosen language, so a user working in English gets a chart that matches the rest of the output.

Today the Picture constructor takes only the six numbers, an optional name and an optional second person. The Private part builds its heading from fixed Czech strings: "Datum narození %1", "%1 – datum narození %2", "Den %2", and "%1 a %2" for a pair. Dates are always written as day.month.year. I'll give the constructor a language argument that defaults to Czech, so existing callers keep their current output. Private stores it and passes it to the message catalogue (Said) and to ShownDate in place of the hard-coded strings. The header now needs lang/language.h. The ChartRequest that drives the picture also gets a language, so the caller probably has to pass it through.

One edge case is a person known only by their birth date. The name arrives as the Czech-form date, so I compare it against Date(..., Lang::Cs) and rewrite it in the target language. Otherwise an English heading would show the Czech date as the name. Tests should check three things. A Cs picture must read exactly as before. An English picture must show English words and the English date form. A date-only name must still collapse to a single date in both languages.